The agent manager's Agent and AgentList records are still converted to and from JSON with hand-written functions, while other packages describe their records declaratively in one shared way. I want these records, together with the nested tenant and unit parts, described the same way so their decoding rules and error texts match everywhere else. The registration date needs care: it must be a string in the expected time layout. Anything else, including null, must fail with a text beginning "failed to parse time: ".

Right now the header declares a to_json for Agent and from_json overloads for Agent and AgentList, and their bodies hold the field-by-field logic. Tenant and Unit have no declarations of their own here. Domain errors, IdP claims and credstore credentials are each being moved onto jsonrec field tables, and agent_manager is the one left behind. Keeping it hand-written means its absent-field, null and wrong-type handling can drift from the shared library. So I plan to give JsonFields tables to Tenant, Unit, Agent and AgentList, with every key optional. The JSON key "hostname" maps to host_name, and "registration_date" gets a small codec that parses and writes RegistrationTime through its layout.

The registration date is the subtle field. A plain Optional would probably treat null the same as a missing key and skip it. I mark it NullIsValue so a null reaches the codec and fails with the "failed to parse time: " prefix, and I'll note that rule next to the codec. The source file has to drop the old to_json and from_json bodies and implement Decode and Encode for the codec. Any caller that relies on j.get<Agent>() or the old overloads needs a look, so it can switch to the jsonrec entry points. Tests should cover a missing registration_date (left unset), an explicit null and a non-string (both failing with the prefix), a string in the wrong layout, "hostname" mapping to host_name, nested tenant and units decoding, and a round trip of an encoded Agent.